Windows of the standard class "#10" (the multi-line entry field) currently behave like inert plain controls: they do not accept or show text editing the way other standard controls such as listboxes, scrollbars and sliders work. Applications that create multi-line edit fields need them to actually function.

The kStandardClasses table maps each standard class name to its window procedure, style bits and window-word size. Most real controls ("#7" listbox, "#8" scrollbar, "#32" spinbutton, "#38" slider) are routed to dedicated procedures in the controls namespace, but "#10" still points at plain_control_proc. That procedure is shared with "#37", so it is probably a generic fallback that does little more than default handling. That is why multi-line entry windows never respond like editors.

The fix is to register a dedicated controls::mle_proc for "#10". The CS_PARENTCLIP style and the 8-byte window-word size stay the same, so existing window-word layout assumptions hold. I am not touching the other classes that share the fallback. The new procedure has to exist and be declared alongside the other controls procedures, and it should keep its state within or through those 8 bytes. A test should create a "#10" window and check that it now reaches mle_proc: text set on it can be queried back and typing edits it. It should also confirm that "#37" still uses plain_control_proc.